On a Wayland desktop other than sway, the wallpaper tool takes its monitor sizes from the X server, meaning Xwayland. Xwayland's RandR can report scaled sizes, so the pictures come out the wrong size. The tool should use the compositor's true output sizes there, while the X11 root-window case keeps using X's monitors.

Today WallpaperMonitors asks sway over IPC when the desktop is sway. In every other case it falls through to X11ListMonitors whenever DISPLAY is set, and only then to the fallback size. Under a Wayland compositor that DISPLAY is Xwayland, and its RandR monitors may be scaled, so the pictures are sized wrongly. I'll add a step between sway and X that lists the compositor's outputs through wl_output. It runs only when nothing has been found yet, WAYLAND_DISPLAY is set and the desktop isn't kDesktopX11. The root-window picture must match where the X server places its monitors, so X11 keeps the X answer. Sway IPC stays first. If the Wayland listing fails or finds nothing, X and then the fallback still apply, and the list is never empty.

The header comment on WallpaperMonitors needs to describe the new order. For the test, I'll run under sway with SWAYSOCK unset so only the Wayland path can answer, and check that the picture matches the 800 by 600 headless output.